The program keeps its startup settings in a loose set of globals: the switch options, the colour table and its enable flag, the file specs, and separate date and time separators. Any code can change them, and it is hard to tell what belongs to the run's starting state. The settings should be grouped so that ownership is clear. The usage screen tests should keep passing on the grouped state, with no change in behaviour.

The usage tests set the parsed switches directly on the global `Options`. They set `BadOption` to force the "Incorrect command line option entered" line, and they clear `Pause` before checking screen attributes. They also assert `Options.BadOption` after `SplitCommandLine` refuses "/K10". The parsers are moving to writes through `StartupOptions()`: sort, attribute selection, time field, redirect width, ranges, colour switches and the batch "@" switch. Colours and the colour-enable flag move under `Looks`, and the file specs move under `RunSpec`. Once that happens, these tests have to go through the same accessor, or they reach a name that is no longer the thing the parsers write.

I am keeping `StartupOptions()` as a reference-returning accessor rather than handing an options object into each test. The parsers and the `ParserScratch` helper already treat it as an assignable lvalue. The test changes are one-for-one substitutions, and the assertions stay as they are. The refusal test still has to pin down three things: a width below 40 sets the bad-option flag, the error line shows the whole "/K10", and the three summary lines follow it. The attribute test still needs `Pause` off so the screen ends without waiting.